The end-to-end reward tests re-check, through full host runs, rules that belong to core text parsing and core arithmetic: twelve kill-value rows, saturation rows, a byte-layout check. They are slow and repeat lower-level tests. They should keep only the rows that show the wiring, and the shared bank test helper should sit under one consistent name.

The KillValues suite drives a full host per row for twelve strings: plain numbers, a leading plus, a letter O in place of a zero, a lone minus, an empty string, both 32-bit limits, values just past them, a very large value and a long zero-padded one. Whether a string counts as a number is decided by core text, which has its own tests, so here each row only re-checks that rule end to end. I would keep three rows. "-10" shows that a signed amount is read and paid. "1O" shows that a non-number pays nothing. "2147483648" shows that an amount beyond 32 bits pays nothing. A short comment will point readers to text_test for the full rule. I won't move the removed rows into text_test without first checking that it already covers them.

The include moves from bank_records.h to bank_model.h, as in the sibling test files. The BankRecord and savedLedger uses here still have to compile against it. In the ledger tests, the parameterised saturation suite becomes one direct test that checks both limits and case-insensitive account matching. The byte-layout test is dropped.